On a guest, replaying the host's change records leaves the game out of step with the host in two ways. When the host clears a unit's destination zone or destination unit, the order record carries -1, and the guest keeps whatever destination it had before. When a zone starts building on the host, the guest never takes up that build: its kind, queue counts, production total and resources do not change. The guest's state should match the host's in both cases. Records from older hosts that send no production total must still read correctly.

In ApplyStateChange, record 3 sets the order, then sets a destination zone only when the index is 0 or more, and a destination unit only when the target text parses to 0 or more. A -1 is therefore read as "leave it alone", but the host sends -1 for a unit that has no destination, which can be one it has just cleared. I will always assign both fields: the zone through a lookup that gives no zone for -1 (ZoneOrNone), and the unit through GetUnitByID on the parsed text with a default of -1. I still need to check that GetUnitByID returns null for -1 and for unknown IDs rather than raising. The replay test that now expects the old destination to survive must change so that both destinations come back null.

The switch has cases 11 and 14 but nothing for a build start at 12. I will read the zone, the build kind, the "#"-list of counts, the resources and an optional total. For the counts and the plain production sum I will use OrderRecord::ReadBuild, so the guest reads the list exactly as the order stage does. The total needs care. The host may send the figure it computed, which for a conquered zone is 0.6 of the plain sum. An older host sends no total, and then I fall back to Build.Total. TryStrToFloat on the last field covers both cases. After that I set every queue slot up to UnitTypeCount, the total and the resources, reset the progress points to 0 and mark the zone as building.

Tests should cover a record with the total field and one without it, a conquered zone's reduced total, the counts landing in every slot, and progress starting at zero.